When a settings write to the controller stops before it finishes, nothing reports how it ended or what got through. This happens when the link drops, when we give up after a stop with no answer, when a read is started over it, or when a reply arrives out of turn. Callers cannot tell which settings the controller actually confirmed, so they may show changes as applied when they were not. Every write should report its end exactly once, saying whether it completed and which parts the controller confirmed. The blocks it sent should stay held so the next write can use them.

SettingsChains runs a write as a sequence. StartWrite begins it. Each axis block is confirmed by a 0xB2 reply carrying the axis number 1 to 4, and the remaining parts are confirmed by 0xB3, 0xB4 and 0xB5. Writing() reports whether a write is in progress and BlocksHeld() whether the sent blocks are kept. A write can also end through Abandon, GiveUp, StartRead, or an OnReply that does not match what is expected. As far as I can tell, none of these paths tells anyone how the write ended or how far it got, so a caller only sees Writing() flip to false.

I want one place that records which parts have been confirmed, as a bitmask with one bit per part, and one place where a write ends. That place calls an observer with two values: whether the write completed, and the mask. The alternative is having each end path report on its own. That risks some paths being missed and others reporting twice, especially StartRead and an out-of-turn reply, which end the write as a side effect of doing something else. Funnelling all of them through one end routine makes "exactly once" structural. A constant for "everything written" gives callers something to compare the mask against. The axis bits map to bits 0 to 3, and the later parts probably take the higher bits.

Edge cases. A late duplicate of the last axis confirmation must not advance the write, set a new bit, or end it. An out-of-turn reply, such as 0xB4 arriving while an axis confirmation is awaited, ends the write as incomplete and keeps only the bits confirmed so far. Ending must leave BlocksHeld() true so a retry can resend. The observer must not fire again when a write that has already ended is hit by a later Abandon or reply. That path still needs a look.

The test walks the four early endings as table cases, each starting from a fresh SettingsChains and a completed read. After a set number of axis confirmations plus a repeated copy of the last one, it checks for exactly one end with complete false and mask (1 << n) - 1. It also checks that no write is running and that the blocks are held. A final full write, with all four axes and then 0xB3, 0xB4 and 0xB5, must report one complete end carrying the all-written mask.